The message box's focus is fixed on the default button (OK or Retry). Tab, Shift+Tab and the arrow keys do nothing. Return, keypad Enter and Space always press that default button. A keyboard user in a Retry/Cancel box cannot reach Cancel except with Escape, and cannot see a focus move. This is not how dialogs behave on X desktops. The box should work like those dialogs:

- Tab and Right move the focus to the next button, and Shift+Tab and Left move it to the previous one, wrapping around the row.
- The blue edge follows the focus.
- Return, keypad Enter and Space press the focused button.
- Escape still cancels.

Today each Button is built with an isDefault flag, true for the first button in the row. That flag picks the blue kDefaultEdge and the 2-pixel frame. buttonForKey maps Escape to Cancel (or Ok in an Ok box). It maps Return, Enter and Space to a fixed default button, Ok or Retry by kind_, and the comment there says that button "is the default one". Every other key gets nullopt. So there is no focus state at all, only a drawing tied to index 0 and a key mapping that assumes nothing moves.

I want a real focus: an index, focused_, into buttons_, starting at 0 so the initial look is unchanged. I'll rename isDefault_ to focused_ in Button, rename the colour to kFocusEdge, and give Button a setFocused that marks it dirty like setPressed does. layOut passes index == focused_, so a relayout keeps the focus where it is instead of snapping back. buttonForKey then returns getFocusedButton() for Return, Enter and Space.

For movement I'll add a static focusStepForKey: Tab and Right give +1, Shift+Tab and Left give -1, anything else gives 0. moveFocus(step) then wraps the index modulo the button count and updates the two affected views. Up and Down already scroll the text in a tall box, so only the horizontal arrows move focus. Focus keys must report kKeyHandled and must not answer.

Because F1 still falls through, the existing "other keys answer nothing" test should switch from Tab to F1, now that Tab is handled. In an Ok box the modulo of a single button leaves the focus on Ok, which is fine.

One subtle case is a held key. Answers happen on release, and showPressed marks the button pressed at key down. If Space goes down on Cancel and Tab comes before Space goes up, the answer should still be Cancel, the button that was pressed. So the release has to answer the button captured at press time, not whatever is focused at release. I'll check how the pressed key and button are stored and make sure a focus move while a key is held doesn't redirect it. Probably focus movement should be refused or ignored for the answer in that window; the test pins the outcome to Cancel.

Also the header comment describing the focus must be rewritten to explain movement, Return, keypad Enter and Space.

Tests at the content level should use a parameterized table over kinds and key sequences:

- Tab then Return gives Cancel, and Right then Space gives Cancel.
- Shift+Tab and Left both wrap from Retry to Cancel.
- Tab twice wraps back to Retry, and Right then Left returns to Retry.
- Escape still gives Cancel wherever the focus is.
- In an Ok box, Tab, Shift+Tab and Left all stay on Ok.

Each move must return kKeyHandled and leave answers empty. A pixel test should check that the left edge midpoint is blue on Retry only, then on Cancel only after Tab and a pump, plus the Space-held-across-Tab case. On X the same should be checked through xdotool with real key names, including KP_Enter and shift+Tab, by screenshotting the blue edge after the first key.